Races started through the normal race reset are not yet saved as demos, and a demo named on the command line is not played. Each race should be recorded to the default demo file when recording is asked for, with every rider's plate, bike, textures and name (a robot's name is "Roborider"). The previous recording should move into the numbered backups, as many as the demo backup setting allows. A command-line demo should run on its own track, with its riders in their original slots and its laps and gate drop. Starting any other race ends that playback.

The headless path can already record and replay. headless_race_record fills a demo_header field by field: format, rider count, time limit, laps, gate drop, track folder, and for each slot the bike name, four textures in the file's order, and the plate text. headless_demo_begin hands the demo's riders their slots inline. It sets slot_of from s_race.riders, resets next_frame and started, marks each slot control_replayed and parks its bike, then clears the history. The interactive race reset needs both of these and has neither. Copying that code into the reset would give two places that decide what a demo file holds.

So I pull both pieces out. demo_header_from_riders builds a format-6 header from the bikes in slot order and leaves names empty, because the headless path has no names and the race reset does: "Roborider" for a robot, the setup name for the player. playback_take_slots takes the rider count from the file's header rather than s_race.riders. It also resets next_tick, skips slots with no bike yet, and does the history_clear itself. Headless then calls both. In game_main, a file argument is opened with playback_open and its track replaces the initial track. If that fails, it logs "Can't play the demo" and carries on.

Inside the race reset, a race that records closes any open recording first, and that closed file becomes the newest backup. Probably default00 becomes default01, and so on, up to g_config.demo_backups. With zero backups the old file is simply replaced. When a playback is open and the reset is for the demo, the lineup comes from the demo's riders and no robots are added. The demo's laps and gate drop win over the arguments. Recording must stay off so the file being read is never overwritten. Any reset that is not for the demo closes the playback and gives the slots back to their normal control. A reset without recording must close the current recording too. I still need to check the reset's other callers so that the new arguments are passed the way they expect.

The home folder is shared between tests, so each test starts by deleting the default demo and the first two backups. It gets their paths from data_write_path without the leading "@". A small helper reads a header and reports rider_count -1 when the file cannot be opened. That makes "no such backup" something a test can check.

The first test records a robot-and-player race and ticks it, then starts a three-rider race with demo_backups at 2. It checks that default00 holds the first race: two riders, matching plates and bike, both names, track "testflat" and 3 laps. The default file should hold three riders and default01 should not exist. The second test sets backups to 0. It checks that a plain reset makes no recording and that two recorded races leave only the default file, with one rider.

The third test records three robots, one with a fixed number 25, over 2 laps. It then resets to a player race without recording, which has to close the file. It opens the file for playback and resets with an empty lineup, the demo flag set and 5 laps asked. It checks three riders with the same plates, control_replayed, slot_of the identity with slot 3 at no_slot, extra_laps 2, the recorded gate-drop tick, no recording, and the playback still open. After a few ticks, a robot reset must close the playback and give slot 0 back to control_robot.